Every sync re-reads each local file whose size matches its remote object, only to compare checksums. It does this even when nothing has changed since the last run. For a tree with large files, a repeated sync that finds nothing to do still reads everything from disk.

The wanted outcome: a second sync over an unchanged tree reads no files. A file that was only touched is read once more and is still found unchanged. A same-size edit is still detected and uploaded. The JSON summary should report how many files were read for their checksum, so users can see the saving.

Today the sync command builds its SyncPlanner from the local and remote sources plus options. For each same-size pair it hashes the local file and compares the result with the object's ETag. Nothing survives between runs, so the cost of a no-op sync grows with the total bytes on disk. The summary has counts for unchanged, skipped and failed files, but nothing shows how much was hashed.

I want to keep the checksums from earlier runs. Each one is keyed by what identifies the local file's state: path, size, mtime in nanoseconds, and inode. That means LocalWalk has to record mtimeNs and inode, and I'll move the stat-to-entry conversion into one helper so the single-file and tree paths agree. The planner should take its content check as a passed-in callable rather than doing the hashing itself. The command can then supply a cached check when a cache opens under the CLI data folder, and fall back to plain CheckContent when it doesn't. A cache that fails to open must not break the sync. Both paths increment a hashed_ counter, which the summary reports as "hashed", and the cache is flushed after the plan runs. Comparing mtime alone instead of a cached checksum is tempting, but the existing test shows same-size changes must be found even when timestamps mislead, so a stored checksum is the honest check.

Edge cases matter here. A touch changes mtimeNs, which must miss the cache and force one read that still ends up unchanged. A same-size rewrite also changes mtime, so it gets hashed, differs from the ETag, and is uploaded. The multipart file needs the same comparison, so the ETag must be interpreted with the part layout as before.

The test syncs five small files and one multipart file, then runs the following checks. A first --json run reports hashed 6. A second reports hashed 0 with 6 unchanged. After touching f2 it reports hashed 1 and still 6 unchanged. After flipping a byte in f3 it reports hashed 1, one done event, and the object's bytes equal the new content.